The partition page's test suite checks the search, the bar and the repair question only on one small MBR disk image. The repair it exercises from the page is an MBR rewrite, and undo is never driven from the page. The page now has to cover disks whose GPT was lost. In one case only the primary GPT is gone and the table comes back from the surviving backup, with the original GUIDs and names. In the other, both copies are gone and a new GPT is written. An MBR disk with a logical partition matters too. For each case, the question has to name the table it will write and list every entry. The result has to satisfy sgdisk or sfdisk. Undo from the page must give the disk back byte for byte. If none of this is tested, a repair that writes the wrong table or an undo that misses sectors would go unnoticed.

Today the page test builds a 64M image holding a FAT32 and an NTFS partition and runs the search on it. When repair is clicked, it checks that the question starts with the query text and names the drive with its size. The answer is No, then Yes. After Yes, it only checks that the done message starts correctly and ends with the `orvane partitions --undo` command line. It does not check which table is written. It never presses the Undo button, which the page now shows once a repair from the page leaves a backup.

The page now tells the user which table a repair will write: MBR, GPT from its backup, or a new GPT. It also states afterwards how many entries it wrote. The existing MBR case should assert this as well. The question gains a "partition_query_table" line with the MBR scheme name. The done message gains the "partition_written" text, filled in with the canonical drive path, the scheme and 2 entries.

For lost tables, I want a data-driven test over three fixtures from make_gpt_disks.sh: gpt7-primary.img (primary GPT gone), gpt7-both.img (both gone) and mbr4.img (MBR with a logical partition). Each image comes with a .expected file listing "fs first last type_guid unique_guid name" for each partition, with underscores standing in for spaces in the name. I read it into a small struct. The script needs root and loop devices, so the test skips when a fixture is absent, or when sgdisk or sfdisk cannot be found in the sbin and bin directories. I look those tools up instead of hardcoding paths. Each run works on a sparse `cp` of the fixture. Equality is checked with `cmp -s`, which is quick on sparse images, rather than hashing.

After the search, the found count must equal the number of made partitions. The state text under the bar must match the row's state key. Answering No must leave the copy identical to the fixture. The question must still contain:
- the row's intro and the drive;
- the table line ending in a newline;
- every entry numbered in disk order, with its filesystem and first and last sectors;
- for the backup case, the first partition's name in quotes;
- no "left out" note.

Answering Yes must leave a backup file, and the done message must carry the written line, the saved-to path and the undo command. The table text must then show the written line too.

Independent tools should verify the result. For MBR, `sfdisk -d` must list each partition's start and size, padded to width 12 as sfdisk prints them. For GPT, `sgdisk -v` must say "No problems found", and `sgdisk -i` must give each partition's first and last sectors. In the backup case, `sgdisk -i` must also show the original unique GUID and name. For a new GPT the GUIDs are random, so they must equal those in worker.described(), which is the table the question was made from. That check confirms the plan shown is the plan written.

Undo needs both answers. Answering with no button, as Enter would, must default to No, mention the backup path and change nothing; I compare against a copy of the repaired image taken first. Answering Yes must report "partition_undone" with the sector count: 67 for GPT (34 at the front plus 33 at the end), 1 for MBR. After that the copy must match the original exactly, the Undo button must be hidden, and the state must read "partition_state_undone". Temporary files are removed at the end.